A case save is only all-or-nothing while the program keeps running. If it is killed partway through renaming the temporary files over the case, the case can be left mixed. A read-only case file can also stop a save only after other files have already changed. Saves should either finish or leave the case as it was, even across a crash, and the case commands' documentation should say so.

Today the header comment of the case commands promises that the header and every record are built in memory, written to temporary files beside their names, and renamed over them only when all were written. Record files left from an earlier save are then removed. That holds while the process lives. A kill between renames, though, leaves some files new and some old, and nothing repairs it. The same whole-or-none writing is needed by report writing too. So I am moving it into a shared core file set that first writes an intent file. An interrupted save is then finished, not undone, by the next open, save or delete of that case. That beats keeping a case-only helper, because the same crash gap would stay open for reports. I also check for a read-only target before touching anything, so the save stops cleanly.

The comment here needs rewording to describe this behaviour and point to core/WholeFiles.h. The cancel/No promise and the record-restoring notes stay as they are. Tests should kill a save at each write step and check that the next command brings back the old case or the new one, never a mix. They should check that a read-only file blocks the save with the file named, that a delete goes past a read-only record and names it, and that a write that runs out of room reports the cause.